In connect mode only SIGINT and SIGTERM end the program cleanly. SIGHUP and SIGQUIT do not, and a stop signal that comes between two waits is not held for the next one. All four stop signals should end the program between frames, whenever they arrive.

Right now `StopSignals` blocks SIGINT and SIGTERM while it lives, turns them into a signalfd, and restores the old mask when it is destroyed. Between two such objects those signals are unblocked again. The `SidsForwarder` constructor fills the whole mask with `pthread_sigmask` before it starts the syncer, control and poster threads, then puts the old mask back, and `RecordPusher` does the same for its thread. So the mask is set in several places, it covers only two signals, and it disagrees with the held-file handler, which lists SIGINT, SIGTERM, SIGHUP and SIGQUIT.

I am moving the mask to the program's `main()`, which blocks the stop signals from the shared list in `export/stop_signals.h`. Threads then inherit that mask, so the save, block and restore dance in this constructor goes away. The threads no longer block every signal, only what `main()` blocks. `StopSignals` stops restoring the mask when it is destroyed, so a signal that arrives between two objects waits for the next one. I still need to check that every entry point blocks the signals before any thread is created. A test should send SIGHUP during forwarding and see a clean end, and should send a signal between two `StopSignals` lifetimes and see it picked up.